When the engine is destroyed while a world is still open, because the shutdown never ran, every object left in its table leaks its mesh or skin mesh and the other heap blocks it owns. Leak checks in the sanitizer build flag this. Destroying the engine should free everything its remaining objects own, without relying on shutdown having run.

The engine's destructor currently just does delete[] on m_Objects. ObjectRecord holds raw pointers: Mesh(), SkinMesh(), pBlinking, pSound, pAction, pDeathParams, pLightControl, and the char arrays pFxName, pPendingTieObject and pPendingTieSocket. Normally DeleteObject or the shutdown releases these. If a world is still open at exit, the records are dropped and the blocks leak. The obvious fix would be to call DeleteObject for each used slot. But at exit the device and the managers that deletion notifies may already be gone, so that route could touch dead objects. I will free only memory: for each slot with bUsed set, delete the single-object pointers and use delete[] on the three char buffers. Deleting null is harmless, so a light with no pObject or a record with few blocks is fine. This needs the Mesh, SkinMesh, DeathParams and ObjectAction headers so the types are complete when deleted.

The test should build a standalone engine and fill a few slots (a mesh, a skin mesh, and a light with a null pObject) with every block. It then resets the engine and asserts that the leak checker reports nothing. It skips when the sanitizer build is not available.